The gde generator family exists under the roviv generators, but it is never registered when the program starts up. Because of that, its types cannot be requested like the alg, ga2, ga3 and other families can. It should be registered at startup alongside them.

RegisterAllGenerators walks the generator namespaces in order and calls each one's RegisterTypes: alg, ga2, ga3, intg, lfd, nrp and others. The file includes each family's routines header from generators/roviv/<name>/<name>_routines.h. gde has no include and no call, so nothing ever registers its types, and lookups for them probably fail. The fix follows the existing pattern: include gde/gde_routines.h and call gde::RegisterTypes() next to the ga2/ga3 calls.

I'm keeping the central list because every family is wired up this way. Self-registering static objects would break from that convention and bring static-initialization-order concerns. Before doing this I still need to check that gde_routines.h declares RegisterTypes in namespace gde, and that the build picks up the gde sources. I also need to make sure its type names don't collide with those of other families, since I don't know how the registry handles duplicates. A test should call RegisterAllGenerators and then confirm that a gde type can be resolved.